In the main window, an edit field's model does not respect where the user's caret and selection are. With the whole of "100" selected in the zoom field, Ctrl+V with "120" on the clipboard should leave exactly "120". Backspace with the caret after the "0" of "0.5" in the centre field should remove only that "0". A separator typed at the very start should be refused, leaving ".5" and the caret at position 0. The model and the visible QLineEdit must agree on the text in each case.

Today the binder connects QLineEdit::textEdited to controls_.userType(name, text). The model therefore gets only the whole new text. It never learns where the change happened. It does not track the caret as the user moves it, and it has no idea of a selection at all. On sync it also sets the caret only when the text differs. So a paste over a selection, or a Backspace in the middle, gets judged against the wrong position. The key filter only sees a bare QChar, so it cannot refuse a separator because of where it lands or because of the text around it.

My plan is to pass the edit's caret along with the edited text. From that I recover what was replaced: the text after the caret is kept, and the common prefix is kept too. The model then applies only that insertion, filtered character by character with the text and the caret as context. I also want the model to follow cursorPositionChanged and selectionChanged, and to hold an anchor as well as a caret. Sync should then restore either the caret or the selection. I prefer this to rewriting the edit from the key events, because Qt stays in charge of the editing keys. A tricky case is a caret-derived tail that does not match the old text. In that case I fall back to a shared-suffix scan.

The test should drive a real window with focus on the edits. The paste over a full selection must give "120" in both the model and the widget. Backspace at position 1 of "0.5" must give ".5". A period typed at position 0 must be refused, leaving the text unchanged and the caret at 0.